The login window tests still read the session straight off a shared objects struct, which only works because the account's session lives in a bag of globals any code can reach into and change. The session should belong to the account client and be read from the window's account, so the tests check the state the program really uses, not a separate copy.

Right now these login-window tests check the cookie and the account playlist ids through objects.session. That is the shared struct the AccountClient and LoginFlow were both handed by reference. The client is moving to own its Session. It is built from a base URL plus an optional starting session, and others read it through session(). LoginFlow no longer keeps its own Session reference. It reads client_.session() and records login state through the client. Once that happens, objects.session is no longer the session the window works on, so the tests have to follow.

The natural path is the window's account: window->account().session(). That gives the personal-FM test a non-empty cookie after login. It gives the square test the accountPlaylistIds it passes on. And it gives an empty cookie after logout. I want to avoid leaving a mirror of the session in the objects struct kept in sync only for tests, because that recreates the shared mutable state I'm removing. The assertions themselves stay the same: a non-empty cookie with the server log showing "cookie=-", ids not empty before the square click, and an empty cookie plus one /logout request afterward. Other tests that touched objects fields, like the browse state, probably need the same treatment through their owning panels.